The plotting tool for the built-in spatial tables draws direction cues, the distance-layer responses, their decay, the loudspeaker filters and the channel separation. It gives no view of the overall spectral colour of the HRTF set. The table generator is gaining a diffuse-field equalisation, and no one can look at what that does. The plot should show the diffuse-field response of the near and far layers before and after equalisation, on one panel, so a reviewer can judge it by eye. When no unequalised set is available, the tool should still draw what it can.

Today the plot program writes five data files (cues, layer responses with decay, speaker taps with separation) and a gnuplot script with a 3 by 2 multiplot. Every panel reads only the compiled-in tables, j_l_irs and j_r_irs and the speaker filters. The generator is getting a diffuse-field equaliser that is computed from the far layer and applied to both layers. The "before" state exists only if the generator is run with its --unequalised option, which writes j_l_irs.bin and j_r_irs.bin without the filter. So this program has to take a second input, a directory of raw float32 tables. I add an optional second argument and fall back to a build-supplied HALVORN_UNEQUALISED_TABLES_DIR when that macro is defined, and to "data/unequalised" otherwise.

The measure should match what the equaliser aims at. That is the power spectrum averaged over the sphere, over both ears, for one layer. The grid has rows of elevation 30 degrees apart, from -90 upward. Each row stands for a band 15 degrees either side of it, and that band's share of the sphere is half the difference of the sines at its edges. I clamp the edges at plus and minus 90 so the pole rows get caps rather than bands. I divide that share evenly among the azimuths and weight each ear by one half. I take an 8192-point real FFT from the foundation transform header, with the input length hrtf_taps, and keep bins 0 to 4096.

The raw power spectrum is too jagged to read. I smooth it into third-octave bands around each plot frequency: the bins from f over 2^(1/6) to f times 2^(1/6), at a bin width of 48 kHz over 8192. I clamp lo to at least bin 1 and hi to at most 4096 and never below lo, so low bands are never empty. I floor the power at 1e-30 before the log. I sample from 50 Hz up to 20 kHz in 1/24-octave steps and normalise each curve to its value at 1 kHz. Absolute level is not the point; the shape is.

When the unequalised files cannot be read, a short read leaves the stream failed and the table comes back empty. In that case I still write the file, with NaN in the "before" columns so gnuplot skips them. The function returns whether those columns are present, and main prints a note to stderr naming the directory. The panel still shows the equalised curves. Column order is fixed: Hz, then layer 1 equalised, layer 1 unequalised, layer 0 equalised, layer 0 unequalised. The script plots unequalised before equalised in each pair, with layer 0 dashed. The multiplot grows to 4 by 2 and the canvas to 2000 pixels tall. The new panel sets its own yrange of -15 to 20 dB, and I must make sure it comes after the separation panel so that panel's range does not carry over.

The cost is one FFT per direction, per ear, per layer, for up to two table sets. That is fine for an offline tool. I keep the FFT object static so it is built once.

To check this, the equalised far-layer curve should come out close to flat around 0 dB across the band, and the unequalised curve should show the usual ear-canal peak. The near layer keeps its own colour relative to the far layer, because the filter comes from the far layer only. Running without the directory should still produce the PNG and the stderr note. The build rule that runs the generator with --unequalised and defines the macro still needs a look.